When the curvature is computed per channel rather than jointly, the fused pass still walks each task's rows with every channel at once. For each row it loads and processes all channels, so the row ring in cache holds three channels' worth of rows, and memory sees three input and output streams in parallel. The channels do not depend on each other in this mode, so it should be possible to walk the rows one channel at a time. That cuts the cache footprint and the concurrent memory streams to a third, with identical results. The joint curvature must keep working on all channels together, since it needs them at once.

Today `Task` sets everything up in one body. It picks the snapshot buffers `own`, the thread's `WorkBuffers`, and the row bounds `r0`/`r1`, then builds the energy feeds. After that it primes the ring with `Load` and a field-only `Curvature` call, and loops over rows. Inside the loop, `Load` walks `c` from 0 to `m_channels`, and so does the non-joint branch of `Curvature`. The out-pointer setup and the feed/store loop also cover all channels. So in the independent-curvature case, every row touches every channel's ring slots and source and destination streams together, even though nothing couples them.

What I want is a way to say which channels a walk covers. I'll add a small begin/end pair and pass it to `Load` and `Curvature`, and turn the row walk into its own method that takes it. `Task` then either calls that method once with all channels, when `m_spec.curvature.joint` is set, or loops it once per channel. The joint kernel reads all channels' rows through one call, so it has to keep the full range. The joint branch of `Curvature` doesn't look at the channel range at all, which is correct because it's only reached with the full range. A different idea would be to split the whole task per channel at the scheduler. That means touching `Share`, the task counts, and the energy partials, which is far more intrusive. Looping inside the task keeps the work split and the feeds the same.

Some state has to move with the split and some doesn't. The feeds are built once per task and indexed by channel, so they stay in `Task` and get passed down. Each channel's walk feeds only its own entry, and the order of feeding within one feed is still row order. `_mm_sfence` should run once after all channels finish, so it moves out of the row walk to the end of `Task`. `own`, the buffers and `r0`/`r1` are recomputed on each call. That's cheap and keeps the walk self-contained.

The first-row zeroing of the "above" field needs care. In the joint case it still clears the block sized by the full channel count. In the per-channel case it should clear only the channels in range, each at its own `ch * room` offset, because other channels' scratch isn't in use on this walk. The ring itself is indexed by channel through `RingBase`/`RingRow`, so one channel walking alone just uses its own slots. The row-parity slotting `(row & 1)` restarts correctly because each walk reloads from `r0 - 1` or `r0`. `RowsToFetch` is called per channel with the fetch row, so the prefetch bookkeeping still needs a look. It may hold per-channel state that assumed lockstep advancement. Also, in-place passes read snapshots for the first rows of neighbouring tasks, and `SnapshotRow(*task, snapshot, c)` is per channel. So reading channel 1 after channel 0 has already been overwritten in place should still hit the snapshot for boundary rows. Whether interior rows are safe depends on each row being read before it is written within one channel. That holds because the ring reads ahead of the output.

The `out` array only gets entries filled for the channels in range. Later uses iterate only that range, so stale entries for other channels are never read.

A test should compare the non-joint output, curvature or step, and the energy partials against a reference, across several thread counts and in-place and streaming settings. It should use shares that start and end mid-row, including a task starting at row 0 and one ending on the last row. Results should match bit for bit the previous all-channel walk. The joint mode should stay unchanged too.